The graph window tests still lean on the old loose interfaces. They open the Graph window by its title string. They read the linear channel as a bare number, where 3 means both axes. They fake a post-download hand-off by setting GraphAfterDownload and GraphFileName in shared state and then clicking Open. The windows now use typed identifiers, the channel is a typed value, and the download passes the file straight to the graph. The tests need to express the same behaviour through those interfaces so they keep compiling and keep checking what matters.

Today GraphWindow::SetUp fetches the graph with windows().show(QStringLiteral("Graph")). The linear-files test checks FileLinearChannel() against 3. The hand-off test writes a file and sets state.GraphAfterDownload and state.GraphFileName. It then calls mnuOpen_Click and expects three things: no file dialog, the file name in txtFileName, and the flag cleared. mnuOpen_Click no longer reads shared state; it always goes through chooseDataFile. The channel is now held as linearChannel_ of type LinearChannel, with X, Y and Both. So the existing test both fails to compile and describes a mechanism that no longer exists.

I update SetUp to show frame::WindowId::Graph. The channel assertion becomes linearChannel() == LinearChannel::Both, which keeps the original meaning of 3. For the hand-off I call graph->openFile directly with the file path, the way the download side presumably does now. I then keep the two checks that still mean something: no dialog was requested, and txtFileName shows the file. The GraphAfterDownload assertion goes away because that flag no longer drives anything here. I could keep a state-based path alive just for the test, but that would preserve a coupling the rest of the change is removing.

What the test should still pin down is the one-shot nature of the hand-off. After openFile, a following mnuOpen_Click must ask for a file, so exactly one dialog request is expected. I also move the graph_test_files include below plot_control to keep includes sorted.